Several lines in the recorder's quoting and script-reading code go past the project's column limit. Other files are also out of line with the formatter, through include order or through wrapping. The code should be brought back into the formatter's layout so a format check passes and later edits show no unrelated noise. Behaviour must not change.

In this file, three statements run past the column limit. The first is the return in NeedsQuotes, which chains the empty, leading-quote, leading-blank, trailing-blank and control-character tests. The second is the "choose" string built in ChooseLine, which picks the quoted text or the one-based line number. The third is the escape lookup in ReadQuoted, which increments `at` and then looks up kEscapes. I plan to break each one at a natural boundary: after an `||`, after the `+` that comes before the choice, and after the `=`. No token changes. The pre-increment of `at` stays inside the same conditional expression, so the order of evaluation is the same as before.

The same formatting pass also touches other files, and none of those changes alter behaviour. It sorts the VOKDlgCombo and VOKDialog includes. It rewraps long returns in the script reader. It rejoins parameters and test initializer lists that now fit on one line. I could fix only my own file, but that would leave the format check failing elsewhere. No new test is needed. The existing recorder and script-line tests should pass unchanged, which confirms the quoting and escape reading still behave the same.